The cash consolidation totals (entradas, saídas and the balance) are kept as doubles, so sums of many amounts can drift from the cent values the reports print. The totals should be exact to the cent and agree with the printed rows in every report that shows them.

Today the Consolidation struct holds entradas and saidas as double and saldo() subtracts them. Consolidate fills them through AsFloat, so binary rounding piles up across rows. The report writers total the same amounts another way, by reading and re-printing text through ReadNumber and NumberAsText. The two paths can disagree on the last cent. The project is moving to a cents-based tq::values::Money type, so I switch the struct's fields and saldo() to Money and include platform/system/money.h. Default construction then gives zero, which keeps the empty-amount-counts-0 rule, assuming AsMoney reads an empty field as zero. That needs a check.

Callers have to change with the struct. Consolidate should use AsMoney. The consolidation test can no longer use EXPECT_NEAR on doubles. It should compare the Text() of each total against Money::FromReal of the expected value. That pins down the cent-exact entradas, saidas and saldo for each period, including periods with no rows.